Header and footer texts given on the command line are read in the code of the file being printed. Someone on a modern UTF-8 terminal who types a Japanese header for a Shift JIS or EUC file gets garbage on the page. Reading the header can also settle the file's code before the file has shown it. A header that is plainly UTF-8 should print correctly whatever the file's code. Any other header should still follow the file's code. Reading a header must never decide the file's code.

In readFieldText the format text goes through sjisFromUtf8 only when engine.pass.utf8 is set, meaning only when the file itself is UTF-8. The text is then fed byte by byte through feedInputByte, so the decoder reads it with whatever engine.pass.decoder.detectedCode holds. A UTF-8 header on a Shift JIS or EUC file reaches the decoder as raw UTF-8. If the file's code is still undecided, the decoder may also judge the code from the header's bytes.

I give the format text a code of its own. If it is valid UTF-8 and has characters beyond ASCII, it is UTF-8. Otherwise it stays in the file's code, which is how headers typed in the file's code keep working, and ASCII-only headers are unaffected. The flag is now engine.pass.unicode because the file can also be UTF-16. In that case, and for a header of its own UTF-8, the text converts to the printer's Shift JIS. For a UTF-8 header I set detectedCode to shiftJis for the length of the line and put back the saved file code afterwards. The decoder then reads the converted bytes correctly and decides nothing about the file. I still need to check that nothing between those two points returns early and skips the restore. In passing, the '\f' test in composeLineEnd uses kFormFeed.

Tests should cover these cases. A UTF-8 header on a Shift JIS file and on an EUC file prints the intended characters. A header in the file's own legacy code still prints. An ASCII header behaves as before. With automatic detection, a UTF-8 header does not fix the code of a file whose Japanese text comes later.